Some loop bodies in the code are written on the same line as their `while` or `for`, and several lines run past the column limit the rest of the code follows. The style should be uniform across the project so that it stays readable and the formatter's output is stable, with no change in behaviour.

In this file, `kv_word_backward` and `kv_word_forward_end` put the `--i` and `++pos` bodies on the same line as their `while`. Other files do the same thing, for example in `kv_cmd_word_forward`, `prose` and `one_word`. Elsewhere some lines run long: `replace_word`, `list_matches`, the `envp` array and the `check` calls. The style rule seems to be that single-statement loop bodies go on their own line and long lines get wrapped. Lines that break that rule get rewritten, and a few others are reflowed too, such as the `kv_search_commands` table and the `template` line of `kv_find_command`. One-line `if` statements such as `if (--i == 0) return 0;` still seem to be allowed.

This is whitespace only, so no condition, bound or return value changes. Each loop still steps over spaces and then over non-spaces, with the same limits of `i > 0` and `pos < len`. The test for this is simply that the existing suite still passes and that a second formatter run changes nothing.